In the card picture tool, the card's picture always appears in a small fixed box, whatever size the window is. Making the window bigger only adds empty space around it, so a maintainer can't look closely at a picture they have just stored. Cards are painted at 300×500 now and will soon be painted at 600×1000. The picture should grow and shrink with the window and show the whole card without distorting its proportions. It should keep the light background when no picture is shown, and storing and paging should behave as they do now.

Right now m_picture is a QLabel with a fixed size of PictureSize (240×400) plus a 4-pixel margin. It has a styled-panel frame and a #f4f1ea background set by a stylesheet, and it sits centred horizontally in the layout. showPicture scales the QImage once to PictureSize with KeepAspectRatio and smooth transformation, then sets it as the pixmap, or clears the label if the image is null. The window can resize, but the label never changes size, and the pixmap is frozen at 240×400. Larger source images are always shrunk down to that size.

I could unfix the label's size and rescale in a resizeEvent on the tool. That would spread picture geometry across the window class, though, and it would keep rescaling an already-scaled pixmap. I'd rather add a small widget that owns the picture: it keeps the full-resolution QImage from setPicture, fills its background with the same light colour, draws its frame, and paints the image scaled to fit its contentsRect with the aspect ratio kept. It computes the scale on each paint. The tool then holds a CardPictureView*, adds it to the layout with stretch 1 instead of AlignHCenter, and calls m_picture->setPicture in both showCurrentCard and storePicture. showPicture and PictureSize go away. The header needs a forward declaration and the new member type. The object name "cardPicture" stays, so lookups keep working.

A few edge cases. A null image, whether unreadable or absent, should paint only the ground, so the view must handle it without crashing. The view needs a sensible size hint so the window's sizeHint still shows a usable picture. The scaled picture must never spill outside contentsRect.

The test can no longer read a QLabel pixmap. It should look the widget up as a QWidget and grab() it instead, treating the ground colour in the middle as "empty". A new test should store a 300×500 and a 600×1000 solid-colour card, then resize the window from its sizeHint to twice that. It should check that the coloured area stays inside contentsRect, keeps roughly a 0.6 width-to-height ratio, and grows by more than half its height.